The two video exporters, the monochrome one and the four-channel composite one, each carry their own full copy of opening the video writer, writing the first frame, looping over the rest with progress and stop handling, clearing the status, and turning writer exceptions into an error message. The copies can drift, and any fix to one has to be made twice. I want both exporters to share one writing path. Output files, progress reporting, stop behaviour and error messages, including the routine name each error is filed under, must stay exactly as they are today.

Today `CreateVideo` reads the first image with `ReadMonochromeFrame` and records its size. It then opens a `cv::VideoWriter` with XVID and writes the frame. Its loop stops on `i >= n` or `StopRequested(stop)`, and at that point it clears the status and returns true. Otherwise it reports `Progress(i, n)`, reads, checks and writes the next image. `CreateVideo4Chan` does the same dance with MJPG, and each frame comes from `assign_composite_intensity`. Both wrap the writer work in the same try/catch, which turns a `cv::Exception` into "Can't write the video frame: " plus the OpenCV text. The two differ only in the fourcc and in how a frame gets produced.

So I'll pull the shared part into one helper in the anonymous namespace. It takes the output path, fourcc, fps, frame count, the already-made first frame, status, stop flag, error and the caller's routine name. It also takes a callback that fills the frame for index i and returns false with the error set. Passing `routine` keeps errors filed under each exporter's `kRoutine`. The `__LINE__` of writer errors will now point into the helper, which is acceptable. I'll take the callback as a `std::function`, which needs `<functional>`, and not make the helper a template. The per-frame cost is nothing next to encoding a frame, and a plain function keeps the helper readable. A frame-source class would be more machinery than two callers justify.

The helper's loop becomes `for i = 1; i < n && !StopRequested(stop)`, and the status clear and `return true` follow the loop. That matches the old order: the stop check comes before progress, a stop still returns true with the status cleared, and the writer is still released on scope exit so the file is completed. When `n` is 1, only the first frame is written, as before.

In `CreateVideo` I'll write one lambda that reads frame i, checks the file exists, reads it, and rejects a size mismatch. I'll use it for frame 0 as well as for the rest, so the file-missing and can't-open checks live in one place. The size guard must not fire on the first read, so `size` starts as an empty `cv::Size`. The check runs only when `!size.empty()`, and `size` is set from the first frame before the helper starts. The lambda captures `size` by reference, so later calls see it. A successfully read frame is non-empty, so its size is never empty and the guard is active for frames 1 and up. The first read stays outside any try block and the later reads happen inside the helper's try, which is the same exception coverage as now. In `CreateVideo4Chan` the first composite is still built by the caller. The callback just forwards to `assign_composite_intensity` with `static_cast<int>(i)`.

Nothing outside this file should need to change, since both public signatures stay as they are. I'll still grep for other writers built the same way that could use the helper.

Tests should pin down these cases. A one-image list writes a one-frame video. A stop requested partway returns true, leaves a playable file and ends with an empty status. A later image of a different size fails with "Image has unexpected size:" and its path. A missing later file fails with "image file does not exist:". A writer that cannot open reports "Can't open VideoWriter object." under the right routine name for each exporter. Progress strings should arrive for indices 1 through n-1 only.